The end-to-end tests never cover a grouped outpost, where several plugin instances share one outpost through QUILLMARLOW_GROUP, while one instance has its editor open. A second instance in the same group that sets and saves its state at that moment could stall behind the open editor or disturb it. We want a test that shows this works: the state round-trips, the editor stays up, and nothing times out.

The editor tests in this file attach a real editor and check that the quill is on screen. Each instance gets its own outpost, though. The benchmark side now sets QUILLMARLOW_GROUP to put several instances into one outpost, and no test looks at what an open editor does to a sibling in that outpost. My worry is the sibling's restoreState or saveState waiting behind the editor, or the editor going off screen.

I'll derive a GroupedEditor fixture from RealEditor. It sets QUILLMARLOW_GROUP to "editor" before RealEditor::SetUp and unsets it after TearDown, so the variable is still set when the second Processor is built inside the test body. The test attaches the editor, builds a second Processor, and activates it. Then it asserts that runningOutposts holds exactly one outpost, which proves the grouping really took effect. It restores a state made by quillStateStream and expects saveState to return the same bytes. Finally it expects the quill still on screen and no "timed out" text in the tap output. I instantiate it only with Manager::None, the same as RealEditorTraced, to keep it cheap.